Game difficulty is passed around as a bare integer (0, 1 and 2) and is only explained by a comment on the game state, so callers, tests and the score records can hand in any number. Quitting from the pause menu is also spelled two ways: the pause frame reports one value and the game's end flag stores a second, separate one. Difficulty should be a named, typed choice everywhere it travels, and a quit should use one shared code. The play tests and the frame-time tool should read in those names, and the comments should consistently call the creatures Zavadoruz.

Right now StartGame, StartingMaxGhosts and StartingGhostKinds all take an int difficulty. GameState::difficulty is an int32_t whose comment says 0 is Easy, 1 Medium and 2 Hard. The tests call StartGame(*g, 0, ...) or StartGame(*g, 1, ...) and loop with int d from 0 to 3. Nothing but that comment ties the numbers to their meaning. An out-of-range value silently gets the Easy limits, because both limit functions fall through to 2 ghosts and 1 kind.

The fix is to give difficulty a real type, Difficulty, with EasyDifficulty, MediumDifficulty and HardDifficulty, and to let the game state include framework/base/difficulty.h. I keep it as a plain, unscoped enum instead of an enum class. The values stay 0, 1 and 2, so existing stored scores keep their meaning. Code that indexes by difficulty, like the ghosts[d] and kinds[d] tables in the DifficultyLimits test, keeps compiling through the implicit conversion. A scoped enum would force casts at every one of those sites for little gain. The frame-time tool builds its fake score list with i % 3, which becomes static_cast<Difficulty>(i % DifficultyCount) so the count lives in one place. Scores::GameMode and Base.Shell.CurrentGameMode are assigned and compared against these names, so they probably take the same type; I still need to look at how the score file reads the field back.

The quit handling has a similar split. RunPlayLoop checks EndFrame(...) == PauseQuit and then stores EndQuit, which is 99, into g.endFlag. MakeScoreRecord then tests for EndQuit. Two constants carry one fact. I drop EndQuit from the game-state header and use the shell's QuitCode both for what the pause frame returns and for the end flag. The comment on the end-flag values will point to base_context.h for it. EndPlaying and EndGameOver stay as they are. One thing to check is that QuitCode cannot collide with EndGameOver, which is 1, because KeepIfEnded and the loop compare endFlag against EndPlaying and would treat any other value as an ending.

While I am in the game-state header, Creature::t becomes a CreatureState enum with the same four values. Particle::t gets named kinds, ParticleSpark and ParticlePiece, in place of the bare 1 and 2. A default CreatureState t{} is 0, which is not one of the named states, so the comment has to say that 0 means no state has been given yet. Comments that still say Blocklet become Zavadoruz, and that includes the one in the special-block test.

In the play tests, every StartGame call and every difficulty loop switches to the names. The loops iterate over the initializer list {EasyDifficulty, MediumDifficulty, HardDifficulty} instead of counting up to 3. RecordOfAQuitGame sets difficulty to HardDifficulty and the end flag to QuitCode. QuittingFromThePauseMenuStoresQuit sets CurrentGameMode to MediumDifficulty and resets it to EasyDifficulty at the end. The frame-time tool gets the same treatment, and I rename its k-prefixed constants to match the project style: kStoredGames and frame_events::kLargeAllocation. The HUD score text can use ZeroPadded in place of the hand-built right-aligned string.

The tests should pin down a few things. First, the per-difficulty ghost and kind limits still come out as 2/4/8 and 1/2/3. Second, the same level and difficulty still give the same home. Third, a quit game records Quit as 1 both in memory and after reading the score file back, along with the right GameMode in memory. These confirm that the rename did not change behaviour.